Two faults in the film writer. First, stopping a render while it copies a long stretch of clip frames unchanged into the film does not take effect promptly. The stop seems to wait until the whole stretch is copied, so a long clip can keep the writer busy for a long time after the user asks it to stop. The stop should end the copy at its next frame and still leave a valid, shorter film. Second, a script with nothing to render should report "No work to do." and leave any existing file of that name untouched.

The existing stop test covers a rendered film, and it shows that a mid-film stop leaves a valid shorter file whose frame count matches `GoodBlockCount`. The copied path is different. When a clip's frames already match the film's size and codec, the thread copies them across in one long run. It probably holds a lock for the whole run, and the stop request seems to need that same lock. So `DoNothingAndTerminate` blocks until the run ends. For a ten-minute clip that means the whole clip ends up in the film.

The fix is for the stop request to take no lock the copy run holds, and for the run to check for a stop before each frame. I could instead release and retake the lock around every copied frame. That would cost the fast path on every frame and still leave the stopping side queued behind the writer. A flag the run reads per frame and the stop side sets without locking keeps the run cheap and makes the wait short. After stopping, the run must still close the file the normal way, so the index matches the good block count and no error is reported.

For a test I need a run long enough that finishing it is clearly distinguishable from stopping early. I'll have ffmpeg make ten minutes of 16x16 grey Motion JPEG at 25 fps and quality 31. That gives 15000 tiny frames. The film settings use the same size, video only, the MJPG fourCC via `VideoFourCC` (which needs the codec format header), and maximal render mode, so the frames are copied rather than re-encoded. I'll wait until the output holds a fifth of the clip's byte size, which means the run is certainly under way. Then I'll stop and expect:
- the thread to be terminated with `meNone`;
- the stream length to equal `GoodBlockCount`;
- more than zero frames;
- fewer than half of 15000 frames.

Half leaves room for frames written between the check and the stop. The polling loop must tolerate the file not existing yet, so the size lookup takes an error code and returns zero. The loop also exits if the thread terminates by itself, so a failure shows up as a bad frame count rather than a hang. That needs chrono and thread.

The second fault is an empty script. It probably creates or truncates the output before finding there is nothing to write, which destroys an older file. The check for work has to happen before the file is opened. The result should be `meNoWork` with the text "No work to do." To pin this down, I'll write three bytes to the target first, run a script that holds only a closing `Nop null`, and expect the error, the message, and the bytes unchanged.

Other files move alongside this work: render-thread tests for black empty stretches and for undecodable frames, an alpha check on 32-bit films, a render summary on stdout, and the settings' 2 GB size limit. Those need their own code changes. Here I only add the two film-thread tests and their includes.